While a picture holds, the program keeps the screen from blanking by asking a screen saver service on the session bus and waiting for its answer. A slow or missing service stalls the show between two pictures, and a service that refuses only after some delay never lets the next way be tried. Also, when a hold begins after a pause, or when the box has been open for a while, the screen may already have dimmed, and it stays that way. The show should never wait on the bus. A late refusal should fall back to the next way, and each hold should wake the screen.

Today ScreenAwake::set_state walks m_ways in order and keeps the first way whose take() returns true as m_holding. For the bus way, ScreenSaverService::take makes a blocking bus.call for Inhibit with bus_timeout_ms of 1000. It runs on the window's thread, in the gap between two pictures, so a service that is slow or not there freezes the show for up to that long. The answer is the only thing that decides between this way and the next, which is why the call blocks at all.

I want the bus way to answer at once. Its take() sends the call without waiting and returns true as long as the session bus is connected. If the service later refuses or never answers, the way reports that through a callback. ScreenAwake registers the callback for each way in its constructor. On a refusal it drops m_holding and tries again from the way after the one that failed, through a shared take_from(first) that set_state also uses, starting at 0. I could keep the blocking call with a shorter timeout, or move it to another thread, but the first still stalls the show and the second brings locking into a class that is otherwise single-threaded. Because nothing waits on the answer anymore, the timeout can be longer (5000 ms). While it runs, the next way is simply not tried yet.

Several edge cases shape this. A refusal can arrive after the hold has already ended, when the way was let go, or after another way has taken over. So way_refused returns early unless the refusing way is still m_holding. A let-go can come while the Inhibit answer is still on its way. The bus way then has to remember that it is no longer wanted and release whatever cookie the answer brings. A second take while the answer is pending, or while the inhibition is still held, should just say yes again. At program end the last let-go must reach the service, so the bus way's destructor waits for that release, bounded at about 1000 ms.

Separately, each successful take is followed by wake() on the way that now holds. If the screen dimmed during a pause or while the box was open, starting a new hold should bring it back, not just keep it from dimming further. wake() becomes part of the AwakeWay interface. Every way gets at least an empty version from the interface, and the Wayland idle-inhibit way and the bus way probably still need a look to decide what waking means for each.

Test fakes must follow the interface. FakeWay logs "wake", and every expected log gains a wake right after each take. That covers the plain hold, each of paused, box_open and ended, going away, and the host tests around pause, the box and quitting. The host test's final count grows from four to six entries accordingly.

The new behaviour needs its own test. It uses a way that claims to take and can be made to refuse afterwards, exposing the protected refused hook. A first refusal during the hold must lead to the next way being taken and woken. A refusal that comes after the pause let go of everything must change nothing. The existing test that says the first working way is taken once per hold, and not asked again for the next picture, should keep passing unchanged apart from the added wake.